A caller's failure sometimes comes back with the wrong result code. The worker thread records "not found" errors while parsing nearly every answer, and these overwrite the caller's stored error. Each thread's last error should stay its own so callers get the code their failure actually caused.

Right now the last error recorded by RecordError is probably a single shared value. LastErrorCode and FailureResult read it back. The worker thread calls RecordError(ERR_NOT_FOUND) for a missing key in almost every answer it parses. So between a caller's failure and its call to FailureResult, the worker can overwrite the code. The caller then gets the not-found mapping instead of, say, the 3 that ERR_BAD_INDEX maps to. Guarding the shared value with a lock would not help, because it is still one slot for every thread. Keeping the last error per thread fixes the mix-up. I still need to check whether any code relies on reading the worker's error from another thread, since that would stop working.

The header contract gains a line saying the last error is kept per thread. A test should record ERR_BAD_INDEX on the test thread, then run a separate thread that records ERR_NOT_FOUND and join it. After that, LastErrorCode must still return ERR_BAD_INDEX and FailureResult must still return 3.